Several lines in the disk image code run past the project's line-length limit. One is the condition that picks the largest partition image in nestedImageIn. One is the descriptor opened for the parent folder in removeBeneath. One is the call to writeHfsPlusVolume in create, with its early return on the same line. The matching test file has the same problem. These lines make reviews and side-by-side diffs harder to read and trip the formatter check. They should be rewrapped to fit the limit, and nothing about how the code behaves should change.

The code already works, so this is layout only. In nestedImageIn, a single if tests three things: the suffix is in kPartitionImageSuffixes, the name is plain according to tree::isPlainName, and the entry is larger than the current best. That line is too long. In removeBeneath, the FileDescriptor for the parent folder is built from a ternary. It uses ::dup of the top descriptor when there is no slash. Otherwise it uses tree::openBeneath on the part before the slash. The second arm is pushed far right by the alignment under the opening parenthesis. In create, the call to writeHfsPlusVolume and its return of failed(verb, why) share one overlong line.

I'll break each one the way the formatter would. For nestedImageIn, I'll put the size comparison on a continuation line and leave its parentheses in place, so the && and || still group the same way. For removeBeneath, I'll move the whole ternary onto the next line, not split its arms. That keeps the choice between dup and openBeneath readable as one expression. For create, I'll turn the one-line if into a braced block, because splitting the long argument list of writeHfsPlusVolume would read worse. The braces also match the multi-line style used elsewhere.

The test file needs the same treatment. The long hash expression gets its own variable, the long expectation lists and lambdas wrap, and the single-line loops and ifs get braces. No test needs to change. The existing attach and create tests should pass as before, and the formatter check should come back clean.